When a career ends, the memory and heap figures reported for "now" are read fresh from the process after play has finished. Teardown and other work done after the last contract skew them. When the last contract's own reading already exists, the end-of-career figures should use it, so they stay comparable with the per-contract readings.

Right now Career::play takes memoryNow from residentKb() and heapNow from heapInUseKb() at the point where the result is built. heapCourse already holds MemoryAt entries, each with a contracts count and its memoryKb and heapKb. When the career stops at endedHere_ contracts, the last entry may already record exactly that count. It was taken where the next contract would have begun, which is the state these figures are meant to describe. Reading again later picks up whatever happened between that point and now. That makes "now" inconsistent with the snapshots it sits beside, such as the one at 20 contracts.

So I check whether heapCourse is non-empty and its back() entry's contracts equals endedHere_. If it does, I reuse that entry's memoryKb and heapKb. If not, or if no snapshot was ever taken, I fall back to the live readings, so nothing breaks when that count was not sampled. I read only back() and do not search the whole course, because snapshots are probably appended in order. A test should end a career right after a sampled contract and check that the "now" figures equal that snapshot's values. It should also check that a career ending at an unsampled count still uses the live readings.